The residual noise figure that a full chain run shows in the dock is only computed inside the dock display path. Other callers cannot get the same number for the main or thumbnail buffer. They need that value, matching what a full run shows, without going through the dock UI.

Today showNoise estimates the buffer's noise with MP_EstimateNoiseAll over m_iWidth by m_iHeight with grid 1. It returns early without a dock, shows "---" in preview mode, and otherwise displays the smaller of that estimate and host.sourceNoiseLevel(). The min and the estimate call are fused into the display logic. Anything else that wants the same residual figure would have to copy the formula and could drift from it. I pull the calculation out into a free function, residualNoiseLevel(buffer, width, height, sourceLevel), declared next to resultNoiseText. showNoise then calls it. CPostProcessing::residualNoise uses it too: it takes the engine run lock, picks the main or thumbnail work buffer, and returns 0 when there is no data.

showNoise keeps its no-dock and preview early returns, so the displayed outcome is unchanged. A test should check that the free function never exceeds sourceLevel and equals the estimate when the estimate is lower. It should also check that residualNoise returns 0 after FreeBuffers.